Two problems show on Linux under a window manager that places a window when it maps, such as openbox. The main frame lands pushed into the screen's bottom-right corner instead of being placed normally with room on every side. Separately, when the visual manager changes colours, panes that are already floating keep the old caption look while docked panes update. The window should open placed like any other, and floating panes should follow the current look.

Today CBCGPFrameWnd::Create lets wxDocParentFrame create the frame and then leaves showing to the toolkit's default path. Under GTK that path first maps the window at its smallest size and only afterwards grows it to its real size. A window manager like openbox places the window at map time, so it centres the tiny window and then has to push the grown one into the far corner. On GTK I plan to clear m_deferShow right after creation so the window maps once at its own size. That removes the two-step map and should also quiet the Gtk-CRITICAL warnings that come from laying out at a tiny size. I prefer this to setting a position by hand, which would override the window manager's own choice. I still need to check that nothing else relies on the deferred show.

ApplyVisualManager only sets colours on the main manager's art, so floating frames keep their own managers' stale art. I'll walk GetAllPanes, and for each pane whose frame is a wxAuiFloatingFrame, apply the art through ApplyArtTo and refresh it. That needs m_dockManager to become a CBCGPDockManager in the header. A test under Xvfb with openbox should check that the frame sits inside the screen with margins on all sides and that stderr has no Gtk-CRITICAL.